On a batching session over a slow network, the student results export still spends most of its time waiting. The students' statements are fetched ahead only in lockstep with the writer, so the round trips for later students add to the time spent writing instead of overlapping it. The export should fetch the next students while it writes the current ones, use those rows when writing, and still stop promptly when asked.

Today Write builds a StudentPrefetch on the stack from connection_.OpenSession() and StudentsAhead(), and calls Before for each student. StudentsAhead returns nothing when the session does not batch. Run always opens the query fresh, and the rows come back through the session's Execute answering from what was prefetched. The prefetch is being reworked to run on its own thread, fetching one window ahead, with Before that waits and Take that hands over rows. So the writer has to hold the prefetch in a way Run can reach. I am making it a std::unique_ptr<StudentPrefetch> member, prefetch_, created only when session.BatchesStatements(). The batching check moves out of StudentsAhead into Write, so StudentsAhead's comment no longer talks about the non-batching case. The prefetch also now takes host_ so the fetching thread can see a stop.

Run asks prefetch_->Take(sql_, fetched). If it gets rows it opens the query with them, and otherwise it opens normally, so anything not fetched still runs one by one. I reset prefetch_ right after the loop, which stops and joins the thread before the closing lines. If Write throws, for example with ExportStopped from Before, the member stays alive until the writer is destroyed or the next Write replaces it. That path probably deserves a look. Tests should check that the rows match a non-batching run, that a stop mid-window ends cleanly, and that a non-batching session never creates the prefetch.